The main window makes too many capture decisions itself. It asks the capture session whether it is connected, and builds the "No capture device connected" text with the device's last error. It also relies on the session to work out where the preview picture sits in the 320 x 240 area. Placing the preview belongs to the window, not to capture code. The window should be told only what to show: the device, the frame size and the driver text. It then places the picture itself. The Device page tests must keep checking the same placements and device choices through that view.

Today `CaptureSession` stores a `PreviewGeometry` and recomputes it in `PlacePreviewWindow()`. `CMainDialog::OnCaptureDeviceChanged` pulls `isConnected()`, `device()` and `previewGeometry()` out of the session. It falls back to `PlacePreviewGeometry(320, 240)` when not connected, attaches the device only if connected, and builds the driver field text itself, appending `lastError()` when there is one. The Device page tests follow the same path: they assert on `hub->Capture().previewGeometry()`, `hub->Capture().device()` and `hub->Capture().driverInfo()`. So the tests, like the window, depend on the session's internals.

The cause is that placement lives in the wrong layer. The session only needs to know the device's current frame size. Centring a small picture, or cutting a large one to the area, is a widget concern. I am changing the session to keep a `FrameSize` exposed as `previewSize()`. `PreviewGeometry`, `PlacePreviewGeometry` and `PreviewWindowRect` move out of the capture header, probably into `ui/PreviewWidget.h`. The hub then offers `ShownCapture()`, a small view holding the device, the preview size and the finished driver text. With that, the window no longer branches on connection state: it attaches `shown.device` and sets the driver field from `shown.driverText`. The device is probably null when nothing is connected. That is why the window keeps the 320 x 240 fallback keyed on `shown.device`, and I should confirm it in the hub.

The code suggests an alternative: keep `previewGeometry()` on the session and have the hub pass it through. I reject that. It would leave the 320 x 240 area's shape inside capture code, and the session test would keep asserting on pixel offsets rather than on what the camera reports. Reporting the raw size also makes the session tests read naturally. After connecting, the size is 160 x 120. After the round trip it is 1280 x 720, where the old assertion could only say the picture was clipped to the full area.

In this test file, the fixture gets a `placedPreview()` helper. It takes `hub->ShownCapture().previewSize` and runs it through `PlacePreviewGeometry`, mirroring what the main window does, so the Cancel test can keep its exact expectations. At 160 x 120 the placement is {80, 60, 160, 120}. After Cancel puts 640 x 480 back, it is {0, 0, 320, 240]. The `placed.count()` checks stay as they are, so the test still proves the window was told to re-place twice. The driver-change and network-camera tests swap `Capture().device()` for `ShownCapture().device`. The driver line check uses `hub->DriverInfo()`, which should keep returning "Yard\n160 x 120, 24 bit color". The reconnect test still compares device pointers to show that editing the camera builds a new device.

Other things move at the same time. `OnSettings` hands the sheet result to the hub through `SettingsSheetClosed`, instead of writing the INI version and refreshing the driver info itself. `OnView` asks the hub for `ViewPicture`, instead of choosing between the last upload and a freshly composed picture run beside the window. `previewLeadTime` leaves `CaptureSettings`, and the `KeyCatalogue` include leaves the dialog. The session test `SmallPicturesAreCentredAndLargeOnesCut` is dropped from the capture tests. Its cases, including 320 x 200, 400 x 100 and 161 x 121 and the window-rect offset of two plus the centring, still need a home beside the preview widget. I should check that they land there.

Edge cases: a device that exists but fails to connect must still show its last error in the driver text, now built by the hub. A session whose status cannot be read should still produce "Failed to get capture status" from `PlacePreviewWindow()`. The tests should pin the placements above, the device that ends up shown after apply and cancel, and the driver line. They should assert on the view rather than on the session's state.